The detail pane treats any non-negative number from the service as real. When the service sends an absurd value, such as a size near the 64-bit limit, a duration of millions of hours, or a width of billions of pixels, the pane prints the raw digits. Such fields should read "Unknown", just as negative values already do.

Separately, the pane's offer to download or to show a stored video asks the database directly. While another program holds the database, that answer can be wrong or stale. The pane should follow the shared view of the local library and update itself when that view changes.

Right now `textsOf` formats every field that is `>= 0` and only falls back to the localized "Unknown" for negatives. So a service that sends 9223372036854775807 for the size or the upload count gets that number shown, or put through `formatByteSize` and `formatDuration`, and the result is meaningless. The fix is an upper bound for each kind of value. Counts go up to `kMostCount`, bytes to `kMostBytes` (1 TiB), milliseconds to `kMostMilliseconds` (one thousand hours), and each picture side to `kMostPixels`. I declare these as constants in the header so tests can refer to them, and a small `within` lambda checks `value >= 0 && value <= most`. The bounds are inclusive, so exactly 1000:00:00 and exactly 65536 pixels still display. The dimensions string needs both width and height in range. I rewrite the comment to say that a value beyond anything real also means unknown.

The other issue is `isStored`, which calls `parts_.database().videoWithSign(sign)`. The library now goes through a process-wide `LocalLibraryIndex` created in `MainParts`. It can defer reads while another program holds the database, and it emits `changed` once rows arrive. I switch `isStored` to `parts_.library().contains(sign)` and replace the include. I also connect `LocalLibraryIndex::changed` to `refreshAction()`, the same way the download-queue signals are connected. That way the button flips from "download" to "stored" once the deferred read finishes, instead of waiting for some unrelated event. Other callers, namely the web list's badges and the coordinator's download guard, switch to the same index so every place agrees on what is stored.

Polling the database again on each check would be simpler. But it would bring back exactly the contention the index exists to absorb, and it would still never notice when the rows became readable.

Tests should go through `textsOf`, or the real reply path, using extreme literals: 0, -1, the int64 max and min, 9.0e18, 1e12, and 3600000000. They should assert the exact formatted strings or "Unknown" for size, duration, dimensions and counts. They should also check that a literal beyond 64 bits drops the record entirely. A test for the action state should fire the index's `changed` and confirm the action refreshes.